The registry interface can only read and write string values. On Windows the system proxy switch, "ProxyEnable" under the Internet Settings key, is stored as a 32-bit number, so it cannot be read. Reading and writing 32-bit number values is needed so the system proxy can be detected on Windows and tested everywhere.

Today IRegistry offers ReadString, which raises ERegistryError for a value of another type, and WriteString, plus calls for keys and deletion. A DWORD value such as "ProxyEnable" therefore cannot be read at all. The memory registry used in tests has WriteNumber, but it stores only a "not text" marker and no actual number.

I'll add a pure virtual ReadInteger returning an optional uint32_t, plus WriteInteger, with the same contract as the string pair. Missing key or value gives nullopt, a value of another type raises ERegistryError, and a write creates the key when needed. The header then needs <cstdint>. Every implementation has to follow. The Windows one queries a REG_DWORD and must check both the type and the size, treating ERROR_MORE_DATA as a wrong type rather than a failure. The empty Linux registry reads nullopt and refuses writes. MemoryRegistry stores the number, and WriteNumber can then simply write 0. Tests should pin down that the proxy setting is read from a number, and that a "ProxyEnable" stored as text reads as missing.